Bots can only read the inbox by "since" a Unix second. That means a client that wants to wait for new messages has to poll again and again, and it can re-read or miss messages that arrive within the same second. The inbox should take a cursor based on message ids, so a client can continue exactly after the last message it saw. It should also support an optional long-poll wait, and the reply should give the next cursor.

Right now this file builds the public message id inline in two places. messageJSON and messageText each concatenate "m_" with the numeric id. The new inbox handler needs the same string for its "next" cursor, and it has to turn an incoming "after" value back into a number. I'll pull the formatting into messageId so every place emits the same form, and add parseMessageId as its inverse instead of having each caller strip the prefix by hand.

The parser has to reject anything that isn't a prefix followed by a plain non-negative decimal. It fails when the "m_" prefix is missing, when the remainder is empty, when the remainder is longer than 19 characters, or when its first character isn't a digit. That first-digit check shuts out signs and whitespace before parseInt64 runs. It also requires a result of at least zero. The inbox handler trims the cursor first and reports a 400 when parsing fails, and the store gains an inboxAfter read path. Tests should confirm that messageId round-trips through parseMessageId. They should also cover rejection of "m_", "m_-1", "m_+1", "x_5", and a value longer than 19 digits. Finally, they should check that the output of messageJSON and messageText is unchanged.